A left click made right after the pointer jumps to a new face should act on that face. It should not act on whatever the last hover pick happened to find. The recorded script must also carry that pick, so that playback presses on the same element and ends with the same selection. Escape during a drag should cancel it exactly as a right click does: the mesh comes back unchanged and no menu opens. I want a scripted-controller test that covers the jump-then-click case and the Escape cancel, and that checks that recording and playback agree.

Right now ScriptedController::pointer handles a press by writing rec.press and only then taking the snapshot. The controller then runs, and recordEffects writes a hover if one changed. It toggles using before.hoverObject and before.hoverElement. That is a problem because the first motion after a click only records its position and does no hover pick. So after a single jump the hover still points at the previous face. The press then toggles that stale element, and the script replays the wrong thing.

The controller side is changing too: a left press in select mode now receives its own x and y. So a press picks at its own position. On the scripting side I take the snapshot before the press and let the controller act. Any hover the press found gets written into the script ahead of the press, so playback sees the same pick. For the toggle I remember which element the press picked before recordHover updates the snapshot. I prefer this to forcing a hover pick on every move, because that would change what plain motion records.

For Escape, the simplest faithful path is a helper, cancelDrag. It does nothing outside DragMode. Otherwise it sends a right press and then a right release at the controller's last position, both through the normal recording path. That way the script holds an ordinary right click. The release would normally open a menu in SelectMode, so the controller needs to remember that a drag was just cancelled and skip the menu that one time. SetMode also has to put the select prompt back when a drag ends.

The test in this file records an add-cube, then a click on one face, a single jump, and a click on another face. It asserts two distinct selected elements. It then starts an extrude along the normal, moves the pointer, and cancels. It pins down three things: the cancel returns no menu, the mode is back to SelectMode, and meshDifference against the saved object is empty, which needs the mesh fixtures header. Finally it plays the script into a fresh world and compares both selection entries and the scene bytes.